The art test sources and the shared art header do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some short loops and function bodies sit on one line while similar code is broken across lines. Namespace-closing comments use two spaces before `//`, and trailing comments in the header structs are not aligned. Running the project's formatter over these files today would rewrite them. I want them brought to the formatter's style, with no change in behaviour, so that later edits produce clean, review-sized diffs.

This file is a test suite for the art archives. It has helpers such as `enclosedArea`, `powerOfTwo`, `pieceCountOf` and `pieceArchive`, and `TEST_F(ArtArchives, ...)` cases that check piece geometry, tiling, shared edges, places and shadows. The logic is fine. What is wrong is how it is laid out. Several lines are long one-liners: the boolean `onBorder` expression, the `owner.find` call, the half-plane test inside the tiling sampler, the bounds check in `PlacesAndShadowsFitTheirPieces`, and the paired `std::min`/`std::max` declarations. Loop bodies such as `sum += ...`, `backArea -= ...` and `EXPECT_EQ(v.nz, ...)` share the line with their `for`. The anonymous namespace closes with `}  // namespace`.

The cause is that these files do not follow the formatter's style. The fix is to run the formatter's style over them rather than make selective manual edits. Judging from what it would produce, the style wants a column limit of about 100. It puts single-statement loop bodies on their own line. It expands short free functions into a braced body. It uses one space before trailing comments. Short `if` statements like `if (onBorder) continue;` and `if (inside) cover[...]++;` stay on one line, and so do the small `sx`/`sy` lambdas. I keep those as they are rather than imposing braces everywhere. Adding braces or restructuring would be a style decision beyond what the formatter does, and would make the change harder to verify.

I prefer reformatting whole files over a partial cleanup. A partial pass would leave the files still non-idempotent under the formatter, and the next person to touch them would get unrelated churn mixed into their change. The same pass touches the header's `TextStyle` and `ArtRandom` declarations, where trailing comments are realigned to the longest member. It also touches another test file that has `pointInPolygon`, an inked-pixel count loop, and a `std::memcmp` comparison inside `EXPECT_EQ`. It makes sense to treat all of them together.

There are edge cases to check because the layout changes touch macros and statements without braces. Moving a loop body onto the next line without adding braces keeps the same single statement as the body, so nothing escapes the loop. The wrapped `EXPECT_TRUE` must still carry its `<< "place " << name << ...` message. Only the argument list wraps and the stream stays attached to the macro, so that holds. The split declaration `double x0 = ..., x1 = ...;` stays one declaration across two lines, so `x1` and `y1` keep their type and scope. The wrapped `memcmp` call inside `EXPECT_EQ` keeps the same arguments and the same comparison against 0.

Nothing else needs to change. No identifiers, constants or test names move, so build files and callers are unaffected. I should still check whether any other sources in the project are also out of step with the formatter. If they are, they probably belong in the same pass for consistency.

For verification, the behavioural check is that the suite builds and the same tests pass as before. No assertion text, tolerance or sample offset should change. The constants `1e-9`, `0.4142` and `0.3183`, and the `-10`/`-6` board bounds, stay exactly as they are. The formatting check is that running the formatter again over these files leaves them byte-identical, so the result is stable.